Several lines in the info controller run past the project's column limit, and so do lines in the pane and info-tree tests. Some includes are also out of alphabetical order. This is noise for anyone who runs the formatter, because every run rewrites these spots and unrelated edits pick up the changes. The code should be brought back in line with the formatting rules, with no change in behaviour.

Three statements in this file are wider than the column limit the formatter enforces. The first is the RequestMediaInfo call with its inline lambda in Request. The second is the file_size ternary in FillInfoTree. The third is the ExpandInfoMask assignment in CopyInfo. None of them is wrong, but a formatter pass keeps wrapping them, so the clean fix is to wrap them now the way the formatter would. The lambda argument moves to its own continuation line under the open parenthesis. The other two declarations break after the equals sign.

I am not reshaping any logic. In particular I am not pulling the size computation into a helper or naming the lambda, because a pure reformat is easier to review and cannot change behaviour. The same pass touches the test files. It wraps long EXPECT_EQ calls, an Ffmpeg argument list and a streamed PrintToString, and it moves the SettingsGroups include below QuorvistaForm so the include list is alphabetical. No new test is needed. The existing tests for CopyInfo, FileInfoNodes and SystemInfoNodes should pass unchanged. I should also probably check that running the formatter afterwards leaves these files untouched.